Two assertions in the image edit tests exceed the project's line-length limit. One is the `EXPECT_FALSE` on `imread(...).empty()` in the damaged-files test, and the other is the `EXPECT_EQ` on the image size in the symlink test. Because of them, formatting checks flag the test file. The lines should be wrapped to fit the project style, with no change in what the tests check.

In `TruncatedAndDamagedFilesAreNeverMadeWorse`, one assertion puts the `imread` call, the `IMREAD_UNCHANGED` flag and the streamed message `<< ext << " " << what` on a single line. That is long enough to exceed the column limit. The same happens in `EditsThroughALinkChangeThePictureAndKeepTheLink`, where the `EXPECT_EQ` comparing the `box/card.png` size against `cv::Size(22, 32)` sits on one line. I probably want the wrapping that the project's formatter would produce. For the first, the streamed message moves to a continuation line indented under the macro. For the second, the expected `cv::Size` argument goes on the next line, aligned with the opening parenthesis. That is better than extracting temporaries, which would change the structure of the tests for no gain.

This is formatting only. The conditions, the messages and the expected size stay exactly as they are. Nearby lines, such as the `EXPECT_TRUE` listing bmp, ppm and tiff, already appear to fit, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and the formatting check should stop flagging this file.